The per-record field text store breaks on long lines. When a record's fields are slices of one line, growing the store or copying a record counts and copies the shared bytes once per field. Past 64 KB of total text this corrupts memory or loses data. Lines longer than 64 KB are also silently cut. I want records to keep lines of any realistic length intact. Bytes that several fields share should stay shared when the buffer grows or the record is copied. Copies should take no more memory than the distinct bytes in use, and tests need a way to check that.

Today each `Slot` is a pair of `uint16_t`, and so are `size_` and `cap_`, with `kMaxBytes` at 0xFFFF. `Reserve` adds up `s.length` over all slots to get `live`. It sizes a new buffer from `min(live + more, kMaxBytes)` and copies every slot's bytes separately to consecutive offsets. `CopyFrom` does the same, setting `cap_` from that sum. The header comment promises that fields read from a line are slots into the line and that trimming only narrows a slot. So several slots routinely cover the same bytes.

That sharing is the cause. A line of about 32 KB whose second field is the line minus its first byte already sums to nearly 64 KB, and a few more slices pass 0xFFFF. In `Reserve` the capacity is then clamped to `kMaxBytes`, but the copy loop still writes the full sum, past the end of the buffer. The `uint16_t` casts of `at` also wrap, so slot starts point at the wrong bytes. In `CopyFrom`, `cap_` is the sum truncated to 16 bits, so the heap block can be far smaller than what gets copied into it. Even when nothing overflows, growth and copies duplicate every shared byte, and trimming a long line into fields can multiply its footprint. Separately, a line longer than 65535 bytes is cut at that length.

I'll widen the offsets to 32 bits and set `kMaxBytes` to `UINT32_MAX`, which fixes the cutting. For the sharing, I'll add a packing routine that sorts the fields in use by start and walks them in runs of overlapping or touching texts. It copies each run as one piece with `memmove` and shifts every slot in the run by the same amount. Called with a null target, it only measures the distinct bytes, so `Reserve` and `CopyFrom` can size buffers from the true amount. Just widening to 32 bits and keeping the per-slot sum would stop the wraparound. But it would still double shared bytes on every growth and copy, and it could still exceed the clamp in the extreme case. Packing runs keeps the design's promise that fields are views into one line.

Packing only moves texts towards the start, because each run lands at an offset no greater than where it began. That lets `Reserve` pack in place when the distinct bytes plus `more` fit in `cap_`, instead of always allocating a temporary as it does now. The awkward path that copied back into `inline_` goes away. Edge cases: empty slots are skipped and keep their start, and the first slot of a run always joins it because `runEnd` starts at `runStart`. Touching texts merge, which is harmless. The field order is stored in `uint8_t`, so I'll `static_assert` that `kFields` is at most 256. The cost is larger slots and counters, which is acceptable for records.

Other code to revisit: the header comment needs the new limit and the sharing guarantee, and `Clear` should say the buffer is kept. I'll add a read-only accessor for the heap bytes held, 0 while inline, so tests can check copies stay compact. The callers of `Reserve` in the append path and the assignment operator probably need a look too, to confirm they still rely on `Room()` correctly and release any old heap before `CopyFrom` runs.

The old test that a 70000-byte text is cut to `kMaxBytes` no longer holds and goes away. The new test should build lines of 32767, 32800, 70000 and 1,000,000 bytes with varied content. It should set fields to overlapping slices of the stored line, add an outside text that forces growth, then copy-construct and assign. Every field should read back exactly in all three stores. The copy's heap bytes should be at most the line plus the added text.